In the embedded spreadsheet window, the edit line above the grid (the CellContent field) does not follow typing inside a cell. While a cell editor is open, the edit line still shows the old content. It should update as the user types, as it does in any sheet, so the edit line always shows what the cell will hold.

Today EmbeddedSpreadsheetWindow::build installs a SheetItemDelegate on the view. That delegate only overrides paint and inherits createEditor from QStyledItemDelegate. Nothing connects the in-cell QLineEdit to m_editLine. The edit line probably gets refreshed when the current index changes, but keystrokes in the cell never reach it. I will give the delegate Q_OBJECT and an editorTextEdited signal, and override createEditor so that when the base editor is a QLineEdit, its textChanged feeds that signal. The window connects the signal to m_editLine and calls setText. It then calls setModified(false), so the edit line does not later look like a change the user made there and commit over the cell edit.

I use textChanged rather than textEdited because the test sets text programmatically. Editors that are not line edits pass through untouched. The tests should check that selecting C1 shows 1500 in CellContent, and that calling setText on the open C1 editor shows 1000 in CellContent before close commits.